The VBScript engine has no support for the language's classes. A script that declares a Class block, with fields, Subs, Functions and Property Get/Let/Set, and then creates instances with New fails to parse or fails at run time. Many real scripts depend on classes. Inside a class, names have to reach the instance's own variables and procedures, and Me has to work. From outside, members have to be readable, writable and callable. ByRef arguments to a method should bind to the caller's variables, as they already do for top-level procedures, and Class_Terminate should run when an instance goes away.

Today the interpreter runs procedures in a Frame that holds locals, extras, the With stack and the resume-next flag. There is no notion of a current object. Globals live in global_storage_, a deque that keeps addresses stable, with a parallel globals_ vector of pointers reached through global(slot). Store and the other node code find a global by its slot number, going through that accessor. Class member names therefore have nowhere to resolve to: a field is neither a local nor a global.

The frame needs to carry the instance whose procedure is running. A shared_ptr fits, because the instance must stay alive while its method runs even if the script drops its last reference mid-call. NewFrame and the internal Call paths take that pointer. Top-level procedures pass null. The interpreter also needs entry points for class members. From outside, CallMember takes an invoke kind and value arguments, with the assigned value last for kLet and kSet. Inside the class there is a form that takes the expression list and Context, so ByRef parameters bind to real variables. Terminate runs Class_Terminate.

The parser already resolves names once, so I could extend the slot scheme with field and method kinds. Globals could keep being indexed, but binding each kGlobal NameRef straight to its Value* is simpler, and the deque's stable addresses already allow it. That removes globals_ and global(). The comment on global_storage_ should say names are bound into it. Every user of global() has to switch to ref.global, and that needs a check across the tree code and the built-ins. Execute adding globals later must still bind the new refs before they run.

Edge cases matter here. Assigning to a property name inside its class must call Property Let or Set, not write a slot. A property without parameters that is given arguments should index what it returns. A Set of an object onto a Let-only property should give the proper error. Tests should cover these: field and property access from inside and outside the class, ByRef through a method, Me, default members, Property outside a class failing to parse, and Class_Terminate running exactly once, including when the instance is released while its own method is still running.